The TLS behaviour of mailbox retrieval is covered by two separate data-driven tests. One covers a failed STLS upgrade (refused, connection closed, plain text instead of a handshake, an injected line followed by silence). The other covers certificate verification, both with implicit pop3s:// and with STLS. They are set up differently and check different things. Upgrade failures never check the negotiated encryption or the client's command sequence. Certificate failures never check that the socket ends up closed. I want one table in which every TLS failure, whatever its cause, gets the same guarantees: no login sent, the expected log events, the reason in words, and a closed connection.

At the moment failedUpgradeSendsNoLogin builds its own session. It answers "quit", scripts STLS followed by the pieces of each row, optionally closes, and asserts three things: no login went out, the logged ids are as expected, and the last log entry starts with "Secure connection failed to: " plus the reason. It also asserts the socket is Closed. certificateIsVerified goes through a small useTls helper that installs the server certificate and sets or unsets HOLLIMERE_CA_FILE. It compares the ids against either nothing or 8020, and compares the first log entry exactly, including ". The user name and password were not sent." It checks the encryption string and the mismatches, but not the socket state. Both tests describe the same promise: nothing of the login goes out until TLS is up and verified. Yet each one verifies only half of it.

I want to fold them into a single table with columns for implicit, certificate, trusted, afterStls, closes, events and failure. An empty certificate means the server never starts TLS. Those rows follow the old upgrade-failure script: reply "+OK ready", expect STLS, then send the pieces 50 ms apart and optionally close. Rows with a certificate keep the old certificate script, including the plain-text "+OK\r\nUSER\r\n." injected right after "+OK go" before startTls. That is the case where a CAPA-like line must not count as a reply. With the helper gone, I set the certificate and the CA variable inline. The helper then has a single caller's worth of logic and no longer earns its place.

Several assertions have to become uniform. The ids come from the row, because a refused STLS logs 7200 before 8020 while every other failure logs 8020 alone. The log text is taken from the last entry for the same reason, since for a refused STLS the first entry is the 7200 one. It is matched by prefix and not exactly, because "the TLS handshake failed (" is followed by text from the TLS layer that I can't pin down. The prefix still carries the server and the reason, which is the part that matters. POPEncryption starting with "TLS 1." must equal success on every row, and the socket must be Closed on every row, including the certificate failures that never checked it before.

The command sequence check changes from "if ok, compare" to "the prefix matches exactly when ok". So on failure the client must not have produced the CAPA, STLS, CAPA, USER bob sequence. This is a slightly stronger statement that also holds for the implicit rows, where nothing at all should go out.

I answer "quit" up front with answer() and no longer expect it after the login, so a QUIT sent in any failure path still gets "+OK bye" and the script does not stall. I drop the mismatches check. In the failure rows the scripted login steps are never reached, so it would probably flag the unsent login rather than a real fault. NoLogin and the prefix comparison already cover what matters there. I should confirm how mismatches() treats unreached steps before relying on that reasoning.

The test should pin down the following. Trusted certificates log in over both implicit TLS and STLS. Untrusted certificates, and certificates for another host, fail with the right words and send no login. A refused STLS, a close during the handshake, plain text in place of a handshake, and an injected line followed by silence each end with the right reason and a closed socket.